When a name, function call, method call or element reference whose value is a power is used as the base or exponent of another power, the expression comes out as a bare chain. For example, sqrt(x)^3 becomes x^0.5^3, and 2^sqrt(x) becomes 2^x^0.5. Such a chain has no single reading, and different operations may group it differently, which can silently change results. A substituted power should keep its grouping: sqrt(x)^3 must behave as (x^0.5)^3 and 2^sqrt(x) as 2^(x^0.5). As one factor of a product, it should stay unwrapped, as it is today.

Today the expression scanner splices the result of a function call, method call, element reference, variable value or kinematic quantity into its token list through AppendFactor. That is a one-liner calling ParenthesizeIfCompound(list, true) and then AppendRange. That helper wraps compound lists so that a sum stays one factor of a product. A power like x^0.5 is probably not counted as compound in that sense, because it is already a single factor of a product. So it goes in bare. When the token before it is a power operator, or the text after it begins with '^', the result is a chain such as x^0.5^3. Nothing fixes a grouping for that chain, so each later pass may read it its own way.

The right place to fix this is where the factor is appended. Only there do I know both neighbours: the previous token is in the list (PreviousKind()), and the following text is still in the source string. I considered changing ParenthesizeIfCompound to always wrap powers. I reject that because it would put parentheses around powers that are plain factors of products, like 2*sqrt(x). That changes output and may disturb simplifier passes that look for bare powers. It is better to wrap only when a power operator touches the factor.

So AppendFactor takes a second argument: a pointer to the text that follows the factor. It first applies ParenthesizeIfCompound as before. It then wraps with WrapInParentheses when two things hold. First, either PreviousKind() is kNodePower or the following text starts with '^'. Second, the range is more than one factor, meaning FindFactorEnd(factor.first, false) does not land on factor.last. A single number or symbol needs no parentheses even next to '^'. A range that ParenthesizeIfCompound already wrapped also counts as one factor, so it is not wrapped twice. FindFactorEnd lives in expr_scan.h, which this file must now include. I also guard against an empty range (factor.first null) and a null after pointer.

Every caller has to pass the right position. For method calls it is the end returned by ParseMethodCallInExpression. For element references and function calls it is close + 1. For a system method call it is end. For plain names and kinematic quantities it is pos_, which at that point probably already sits past the name. That needs a check in ResolvePlainName, because if pos_ is not yet advanced the '^' lookahead would read the wrong character. I only test the first character against '^'. Whitespace before a '^' would therefore be missed; I should check whether the scanner strips spaces before this point.

Edge cases include a power that is both base and exponent, as in a^sqrt(x)^2. Both conditions hold, and the same single wrap serves both. Another is a negative power, where the operand may be followed by group-closing from OperandDone. The wrap happens before OperandDone, so its bookkeeping sees one operand as before. Values of variables copied with CopyExpression get the same treatment, so y = sqrt(x) followed by y^3 also groups correctly.

Tests should pin down the cases that matter. sqrt(x)^3 should evaluate as (x^0.5)^3 and 2^sqrt(x) as 2^(x^0.5), both through a function call and through a variable holding the power. A power used as a plain factor, as in 3*sqrt(x), should stay unwrapped. A simple name or number next to '^' should gain no parentheses. Checking numeric values at a few points, rather than only the printed text, guards against any pass regrouping the chain.